Compressing a sheet's text pieces uses far more memory than the compressed output needs. Each piece's output buffer is sized for the worst case and fully zero-filled, so it all counts as used memory. Peak memory should track the real compressed size, and incompressible input must still compress correctly.

Right now `compress` resizes `piece.out` to `deflateBound` plus 64 bytes before deflating. That is a bit more than the input size. Because `resize` zero-fills, every page of that buffer is touched and counts as used, even though sheet text usually shrinks to about a fifth. With many pieces in flight, that worst-case reservation is what inflates memory. I will size the buffer to a quarter of the text plus 4096 bytes instead. The fixed 4096 covers tiny pieces, the stream header and the sync-flush or finish trailer.

This smaller guess can now run out, so the deflate call has to handle a full output buffer. It must grow `piece.out`, adjust `next_out` and `avail_out`, and keep going until all input is consumed. For `Z_FINISH` it must continue until `Z_STREAM_END`. I still need to check how the code after this point handles a full buffer, and whether it trims `out` to the bytes actually written. Tests should round-trip random, incompressible text that is bigger than the initial buffer, both as a last piece and as a non-last piece. They should also cover empty and very small pieces, and a piece that uses a preset dictionary.